The randomized vertex-type index test calls CompleteVertexTypes in the middle of a pass and again at the end, but it never checks what completion produces. Wrong multiplicities or a different choice of representative position would go unnoticed. At the end of a pass only the table under test is completed, so the reference table is left behind. I want every completion in this test checked against the plain definition: one count per distinct image within eps, and the image with the smallest coordinate sum as representative. The stored positions must match exactly, because later domains match against them.

Today the test feeds the same domains to two tables, `types` and `reference`. Between domains it sometimes calls `atoms::CompleteVertexTypes` on both and sometimes copies `types` onto itself. At the end of each pass it completes only `types`. So completion is exercised only as a disturbance to the index, and its output is never compared with anything. That also means the end-of-pass call leaves `types` and `reference` holding different positions.

I plan a brute-force completion for the test file. For each type it walks the images in the group's order, over `nsym` and then `ncen`, using `atoms::ReducedImage`. It counts an image as new only when no earlier kept image lies within eps in every component. It takes the kept image with the strictly smallest x+y+z as the representative. The start value is the stored position itself, and ties keep the earlier one. That is how I read the completion rule, so the test pins it down, tie order included. A small helper runs the real and the reference completion on their respective tables. It asserts equal `ntype` and equal `tmult` per type. Then it compares the first `ntype` entries of `pos` with `memcmp` rather than a tolerance. Every later index lookup depends on those exact doubles, so a representative that is off by rounding, or a different but equally close image, should count as a mismatch. I use the helper at both completion points, so both tables are completed at the end of a pass and stay in step. After the end-of-pass check I return on `HasFailure()` so one bad completion does not cascade into thousands of index mismatches.

The reference needs `WithinEachComponent`. I move its body from the source file into the header as an inline function, with the same strict `<` comparison and no wrap-around. The test's quadratic loop and the index probably benefit from inlining, and the behaviour stays as it is. The test also uses `std::memcmp`, so whether `<cstring>` is included still needs a look.

The test should fail if the multiplicity treats images closer than eps as distinct. It should also fail if the representative is chosen by a different rule or order, or if the stored position differs in any bit.